The fault sweeps arm a fault and check which exit code the run ends with. Because a fatal stop ends the process, they run each case in a forked child, and that only exists on POSIX. On Windows the sweeps cannot run at all. They need a way to run there, in the same process, getting the stop's exit code back instead of the test program ending.

Today hostExit in the test host prints the logged lines and the exit code to stderr and then, probably, ends the process. On Windows there is no fork, so the only way to recover from a fatal stop is to jump out of it. I use __builtin_setjmp and __builtin_longjmp with a five-word buffer rather than the C library's setjmp/longjmp. The compiler's own builtins only restore registers. They do not try to unwind through engine frames that may lack unwind tables, which the library form could attempt on Windows.

A flag guards the jump. hostExit jumps only while a body is running under the catcher, clears the flag first, and hands over the code. Outside that, the old print-and-exit path is unchanged. What the interrupted code held in memory is leaked. For that reason the extraction fixture keeps the last run alive until the next one, so it is still freed. A test should check that a fatal stop inside the body returns its code and that a normal return passes through.